When the backup window (form5) is resized, the status bar should stay docked along the bottom edge and span the full width. A size grip should show in its corner. The other controls, such as the close button, must keep their designed positions rather than moving or stretching.

At the designed size the status bar StatusBar1 sits at 0,416 with a width of 632 and a height of 26. I want it to follow the window's bottom edge when the window grows. The rest of the form, for example Button1, is laid out at fixed designed coordinates and should not move. Putting everything into a full layout would shift those controls, so I will change only the status bar's geometry on resize. That probably means handling the resize event, or the main window's own status bar placement, to pin it at y = height − 26 and x = 0 with full width. I also want a visible QSizeGrip inside the status bar so users can see the window is resizable.

The test shows the form and waits for it to be exposed. It checks the initial status geometry, then resizes to 800×600. It expects the status bar at 0,574 with a size of 800×26, and uses QTRY because the resize is delivered asynchronously. It checks that the close button's geometry equals its designed value and that a QSizeGrip child of the status bar is visible, then closes the form.